The picture-adding calls in the tag wrapper, ID3V2AddPictureFileW and WMAAddPictureFileW, take a trailing integer argument that their implementations never read. Callers still pass a value, such as 0 or a guessed index. That suggests a placement the wrapper does not honour. The signatures should say only what the calls actually use.

Today ID3V2AddPictureFileW takes an unused fourth int, and the declaration even names it "unused". Our ID3 writer passes 0 for it. WMAAddPictureFileW likewise ignores its fourth parameter, yet SaveWMATags computes WMAGetPictureCountW() + 1 as if it picked where the picture goes. A reader could believe the position is controlled, and a future caller might rely on it. I could keep the parameter and honour it, but nothing I know of needs a position. Dropping it is the honest fix, and I'll note on the WMA declaration that pictures are appended. I need to drop the argument in both declarations and definitions and at both call sites. The compiler should flag any other caller, but a search is still worth doing.

Behaviour should not change. The existing test that a missing cover leaves the file untouched should still pass for every format that has pictures. For WAV, which carries no picture, that test now simply returns instead of calling GTEST_SKIP. That is worth keeping in mind, because WAV will no longer show up as skipped.